The quit test runs the real program on Xvfb once for every moment in a long list. Nearly every scene appears there several times, at its start, its middle and its boundaries, and each entry is a full run that waits until that point in the show. This makes the suite slow. The extra entries mostly exercise the same quit path again. The list should be cut down to the moments that actually behave differently, and the header comment should say that the quit works at every kind of moment rather than at any moment.

At present the `moments` table holds one entry per scene boundary and one for a middle point of nearly every scene: title picture, scroll text, dance beats, dance to deform, deform to greetings, logos, lift doors, tunnel and finale, plus a close during the dance. Each entry is a separate `Quit` run that sleeps until its moment, so the late ones cost most of the show's length. They add little. Every scene is loaded at start-up and played by the same frame loop, which reads its events once per frame no matter what it draws. After start-up, a released Escape or a window close therefore takes one path, whichever scene is on screen.

I intend to keep only the moments where that path can differ. These are start-up, where the request waits for the loop's first pass and runs under `start_up_quit_limit_ms`: at_once and start_up_plus_50. Then the first frames (half_second and flash_train), one cross-fade (title_to_dance), a mid-show point (deform), a later boundary (greetings_to_lift), and the fade-out together with last_frames, where the show is about to end by itself and a quit must not race that ending. I also keep the close at start-up and the close mid-show (close_in_lift), and both ways out of a window, window_escape and window_close. I am not spreading the test across the scenes by rotating them between runs, because a flaky or order-dependent choice would hide failures. A fixed, reasoned list is clearer.

The big comment above the table needs rewriting so it explains why these moments were chosen. The file header should change from "any moment" to "every kind of moment". The constants for the removed scenes may now be unused here, so I should check whether they are still referenced elsewhere before leaving them in place.